The test kit's mouse sprite set is built from seeded noise glyphs, only 3 to 6 pixels wide and 5 to 8 high. So the demo's pointer never looks like a real pointer, and tests cannot tell the hand over the chest from the arrow elsewhere. The mouse set should carry proper pointer pictures, each the size of the game's pointers.

Today kitMouseSet fills each of its kKitMouseImages slots with kitGlyph(9, k, false). That is a noise picture with indices 2 to 15 and some transparent holes. Each one then gets offsetX = -(k % 4) and offsetY = -1. kitGlyph exists only to serve this set. Nothing in the images is a shape, so a test of the demo walk cannot show that the hand and the arrow are different pictures, or that either is at least 24 by 24. I am putting real pointer pictures in a separate kit_pointers.h and having kitMouseSet take kitPointerPicture(k) for each index. That header names the hand and arrow indices, so tests refer to them by name and not by magic numbers. kitGlyph then has no callers, so I am deleting both its declaration and its definition. The header comment should now point readers at kit_pointers.h. I am keeping the timeline unchanged.

Bigger images affect pixel-comparison tests. The nearPointer mask uses a fixed 50-pixel box at 300..350 and 220..270, which the larger pointer may overflow. I am changing it to a box around (320, 240) with half-width kKitPointerSize + 2. New tests should check three things: the hand shot and the chest shot show the right image at the pointer, both boxes are at least 24 pixels on each side, and the hand and arrow differ in many pixels.